The code that picks the registry hive files repeats the same dance for each environment variable: read it, check whether it is empty, and substitute a default. The lookups for HOME, the Wine prefix and the user config folder all spell this out by hand, so the actual resolution order is hard to see at a glance. I want each lookup to read as one short statement of "this variable, else that default", with exactly the same results as today for set, unset and empty variables.

Today `FromEnvironment` returns the variable's value as a path, or an empty path when the variable is unset or empty. Every caller then tests `empty()` and assigns its own default: `HomeFolder` falls back to "/", `MachineHiveFile` falls back from WINEPREFIX to `HomeFolder() / ".wine"`, and `UserHiveFile` falls back from LUMIKARTA_HKCU to XDG_CONFIG_HOME, then to `HomeFolder() / ".config"`, before appending "Lumikarta" / "user.reg". The logic is right. It is just spread over mutable locals and if-blocks.

I'll give `FromEnvironment` an optional fallback argument that defaults to an empty path. Existing one-argument calls then behave as before, and the default chains nest into single expressions. I could add a separate "value or default" helper, but that would split one small concept across two functions. `MachineHiveFile` keeps its early return for LUMIKARTA_HKLM. I leave that one explicit on purpose: the Wine path still has to go through the `is_regular_file` check, while an explicit HKLM file is returned unchecked.

Passing the fallback as an argument means it is evaluated eagerly. `HomeFolder()` and the inner XDG lookup now run even when the outer variable is set. They only read the environment and build paths, so the extra work has no observable effect. An empty value still counts as unset, which keeps the existing rule. Tests should cover each variable set, unset and set to an empty string. They should confirm the HOME fallback to "/", the WINEPREFIX default under ~/.wine, the missing system.reg case giving an empty path, and the full LUMIKARTA_HKCU → XDG_CONFIG_HOME → ~/.config chain ending in Lumikarta/user.reg.